History queries need one more optional criterion, so the history filter gains a further field after the six it has today. Existing callers that do not care about it, including the store tests that read back antenna faults and antenna acknowledgements, must keep their current meaning, with the new criterion left empty. Their expected results must not change, so the antenna fault tests still pin down the same behaviour.

The two antenna checks in StoreTest, AnAntennaFaultStillListedAtAStopIsRaisedAgain, build their HistoryFilter by positional brace initialization: station, kind, two empty values, a limit of 10, and one more empty value. After the filter gets a new trailing member, six initializers still compile but leave the new field set only by default. I would rather give all seven explicitly, so each of these filters clearly leaves the new criterion empty, though a later reorder of fields could still compile and quietly change a query. Designated initializers would be clearer, but that depends on the language standard the project builds with, which I still need to check, and the other positional filter literals elsewhere in the tests stay consistent this way. I should also look for every other HistoryFilter brace literal in the tests and in production code.

The expectations stay as they are: exactly one "antenna-ack" event for 302 with its "by" detail, and exactly one "antenna" event for 301 even after the fault is raised again. With the new field empty, those counts should not change, which shows the extra criterion is off by default. Alongside this, a frame-building helper becomes refusedFrame and the report's mile constant becomes kReportKmPerMile, probably to stop those names clashing with names that arrive with the new filter work.